When a warning or critical threshold is very small (say 0.00001 s) or very large, the plugin writes it in scientific notation, such as "1e-05", both in the performance data and in the status text. Monitoring systems reject exponents in performance data, so graphs and threshold parsing break for these settings. Thresholds should always print as plain decimals, as a user would type them: "0.5", "2", "0.00001". Trailing zeros should be dropped, and the status messages should show the same values as the performance data.

Today the thresholds are formatted with a bare QString::number(double). That uses the 'g' format with six significant digits, so 0.00001 comes out as "1e-05". Large values switch to an exponent too, and beyond six significant digits they are also rounded. The same call appears in three places: the perfdata string, the per-reading detail ("critical at … s"), and the summary "off by … s or more". So a user sees the exponent both in the text and in the data that is parsed.

The file already has a helper, number(), that formats with 'f' and six decimals, and it is used for offsets and delays in the perfdata. Using it as-is for thresholds would print "0.500000" and "2.000000". That is valid, but it does not match what the user typed, and it looks odd in messages. So I'll add a small helper that formats through number() and then strips trailing zeros, plus a dangling decimal point. I'm not switching to 'g' with a higher precision, because that still falls back to exponents at the extremes. Fixed notation never does, which is the point here.

Edge cases: six decimals means microsecond resolution, so anything finer is rounded. A threshold under half a microsecond prints as "0", which I'll note in the comment rather than guard against. A whole number like 2 gives "2.000000", then "2." after stripping zeros, then "2". Zero gives "0". Only zeros after the decimal point are ever removed, because the 'f' output always contains a point, so "10" cannot lose its trailing zero.

I'll use the new helper at all three call sites, so the text and the perfdata agree. Tests should check that warn 0.00001 appears as "0.00001" in the perfdata and in the "off by" message. They should also cover 0.5 giving "0.5" and 2 giving "2", and check that a large threshold (for example 1000000) has no exponent. Any existing expectations built from QString::number's output probably need a look.